When a file is renamed and the description file already has a line whose name could match the new name, the edit cannot tell whether that line belongs to another real file. Lines of other files, including hidden or filtered ones, must keep their descriptions.

DescriptionOutput builds its edit_ from the context's text and oem settings and gives it no way to ask about files on disk or in the panel. So when a line spelled like the renamed target turns up, the edit probably cannot tell another file's line from a stale one. I plan to hand the edit a query through SetOtherFileQuery, answered by a new OtherFileNamed. That method first checks the panel's item names, which it collects into panelNames_ once, on the first call, since such lines are rare. If the panel does not list the name, it checks context_.files.Attributes, so a file the panel hides still counts. Where the system ignores letter case, that lookup can land on the renamed file itself, so a SameFile check against renamed rules that out.

The panel snapshot reflects the listing before the batch. I still need to check that this is right when several renames run in one batch. The DescriptionEdit side, meaning SetOtherFileQuery and the place that calls it, also needs to be written or looked over, and the header needs unordered_set. Tests should pin three cases: a listed file keeps its line, a hidden file that exists on disk keeps its line, and a case-only rename on a case-insensitive system is not mistaken for another file.